Deleting company-year databases freezes the window for long stretches. While the Firebird database is dropped and unregistered, nothing repaints and Megszakítás cannot be clicked. During the document-folder removal, the window only gets a look at its events every so often between entries. A slow server or a huge folder therefore looks like a hang, and a termination request waits too. The window should stay responsive for the whole deletion of each row. The meaning of Megszakítás should not change: the company-year in work is finished, and the run stops before the next one.

Today `DropCurrentDatabase` opens a `Fb::Attachment` and calls `Drop()` directly on the window's thread. On failure it closes a still-open attachment and rethrows. Right after it, `DeleteSelected` calls `Data->UnregisterDatabase` inline. `RemoveDocumentFolder` walks the folder on the same thread and passes a `between` callback into `RemoveFolderContents`. That callback counts entries and, every `kEntriesPerClockRead` of them, checks whether `kEventsEveryMs` have passed. If so, it runs `processEvents` and greys out `btnAbort` once `abort_` is set. The two database calls give the window nothing at all, and the walk only looks at events between entries, so one slow entry still blocks.

The project now has one shared way to wait on long work: `RunLongWork` with a `TLongWork` description. It runs the work on a helper thread and loops on the window's thread, handling events every poll period. It reports a wait step before the work begins, and an error thrown by the work is kept and probably rethrown to the caller. The backup form and the WebDAV browser are moving onto it. I'll put all three slow steps of a row through it: the drop, the unregister and the folder walk. That is simpler than keeping the counter-and-clock throttle for the walk and leaving the database calls blocking. It also lets `RemoveFolderContents` lose its callback parameter. Any other callers of it still need a look to see that they compile without the callback.

The three waits differ only in their step name and what they name, so I'll build them with a small `RowWait(where, what)` member. `StopAsked` returns `abort_`, and `Poll` runs `processEvents` and disables `btnAbort` once aborted, which is what the old `between` did. No `BoxText` is set, so no waiting box appears: the form's own Megszakítás is the way out. Because `StopAsked` is supplied, the wait installs no termination guard of its own. A termination request keeps acting as the click on Megszakítás, which sets `abort_`.

The work lambdas ignore the stop token on purpose. A half-dropped database or a half-removed folder is worse than a finished one. Megszakítás only makes `DeleteSelected` stop before the next row, as now. The boolean that `RunLongWork` returns is therefore not needed here.

The lambdas capture `params` and `folder` by reference. That is fine only if `RunLongWork` does not return before the helper has finished, and its stop-on-leave guard should wait on the future, so I'll confirm that. The drop's close-on-failure and rethrow move into the lambda unchanged. The rethrow should still reach the catch in `DeleteSelected` that shows `MessageOfException`. `Data->UnregisterDatabase` now runs off the window's thread, so I must check that the connection behind `Data` may be used from another thread while the window thread only processes events. I read the DB_ID before starting the work so the table is not touched from the helper thread. With `processEvents` running inside each wait, reentrancy also needs a look: a second click on the delete button while a row is in work must not start another run. `QElapsedTimer` and the two constants are no longer used here and go away.

Tests should cover these points. The window keeps handling events during a slow drop and during a slow folder walk. Pressing Megszakítás mid-walk still removes that folder completely, deletes no further rows and disables the button. A failing drop shows its message and leaves no attachment open. The steps "delete.drop", "delete.unregister" and "delete.walk" are reported in that order for each row, naming the database connection, the DB_ID and the folder's shown name.